On the character select cards, all four fighters get the same generic face, so the close-ups say nothing about who each one is. Each fighter should have a distinct face in the close-up that fits their personality: keen, cocky, brutish or jolly. In-match sprites can stay as they are.

Today body_look holds materials, hair, top and legwear styles and the headband and wristband flags, but nothing about the face. The renderer therefore has nothing to vary a face by, and every select card gets the same eyes, brow and mouth. I want a small face_style enum in the same spirit as hair_style and top_style. Its values are keen, cocky, brute and jolly, and comments describe the eye, brow and mouth of each. I add it to body_look as a field. In the match frames a face is only a few pixels, so the style matters only in the close-up.

Each design builds body_look with a positional brace list. Adding the field at the end with a default of FACE_KEEN keeps those initializers compiling. Each design then sets d.look.face explicitly: Zang Kirr brute, Kirr Li keen, Bob jolly, R'Kirr cocky. The face drawing code that branches on the style still needs a look. A test, probably visual, should check that each select card shows its own face and that the in-match sprites stay unchanged.